Loading raw pixels into an image only works properly for grayscale. The allocation, size and null checks and the copy live in the grayscale class, and the copy assumes one byte per pixel. Any image type, including multi-channel ones, should load pixels with the same checks and error messages, copying exactly its width × height × channel count.

Today `ofxCvGrayscaleImage::setFromPixels` does everything itself. It logs and returns if `bAllocated` is false, if `w`/`h` differ from `width`/`height`, or if `pixels` is null. Otherwise it memcpys `w * h` bytes into `mat->data`. That byte count is only right for a single channel. Copying the same body into another subclass with a hard-coded multiplier would duplicate the checks and let them drift apart. So I'm moving the logic into a protected helper on `ofxCvImage` that sizes the copy with `mat->channels()`. The grayscale `setFromPixels` becomes a one-line forward, and `<cstring>` moves to the base implementation.

The helper keeps the "in setFromPixels, …" messages, since callers reach it through that public name. On a size mismatch it must leave the image untouched. The channel-aware copy only comes into play once other `setFromPixels` overloads call the helper, and where else it should be used still needs a look. Tests should cover a grayscale round-trip of exactly `w * h` bytes, an unchanged image plus a logged error for mismatched size, for an unallocated image and for null input, and a three-channel image receiving all `w * h * 3` bytes.